Sorting with a /compare function is unreliable. Today the comparator goes through a hook that the evaluator sets, and block and string sorts each keep their own copy of it. The string sort assumes that sorts never nest and that the buffer stays put. It should use one shared seam set by the library. That seam should mark the <compare-callback> frame and settle pending exits, so a comparator that breaks, throws, sorts again, or changes the series cannot corrupt the sort.

Right now the block and string sorts each declare a `sort_call_hook`, and the evaluator sets it. The string side keeps its comparator in a global `SortCtx` on the assumption that sorts never nest. It also reads characters straight from byte pointers while language code runs, even though that code can allocate or move the buffer. I plan to replace both hooks with a single `series::compare_call`. The library sets it to a new `library::compare`. That function builds a <compare-callback> word and calls the function through the existing `call`, wrapped in `object::behind_barrier`. The barrier turns a break, continue or throw into an error at that boundary and restores the data stack top.

To make this possible, `behind_barrier` has to leave the object module's anonymous namespace. I will give it a function-pointer core plus a header template wrapper, so lambdas still work. The answer starts as none in case `call` returns null when an exit is pending. It is then pushed on the data stack, and the caller restores the top afterwards. Tests should cover a few things. A comparator that throws should surface as an error. A comparator that runs a nested sort should still work. A comparator that shortens the series should see the records it cut away compare equal, with nothing read out of bounds.